The field captions "Torvan Mode", "Source Type" and "Cable Len" are typed out as literals in two places: the main window's status panel and the command-line status report. Each place keeps its own copy. If one copy is reworded and the other is not, the GUI and the CLI stop using the same words for the same reading. The captions should be defined once and shared by both, the way the signal lamp captions and the BER lamp caption already are.

Right now Tool1Main::CreateControls passes the labels for the local and remote mode and source fields, and for the cable length field, to PlaceText as string literals. A few lines further down, the BER caption is already placed from the shared kBerLampCaption. The status report in ShowStatus builds its lines by concatenating the same words as literals. So the two front ends keep separate copies of labels that are meant to be identical.

I will add kModeCaption, kSourceCaption and kCableLengthCaption beside kBerLampCaption and kSignalLampCaptions in the status header, and use them in both places. In the window this is only a swap of arguments, because PlaceText takes a const char*. I leave "(Bit Error Rate)" alone because only the window shows it. I thought about moving the whole label layout into the shared module, but that is more than this change needs. A named constant per caption follows the pattern the BER caption already set.

In ShowStatus, a const char* cannot be joined to a literal or another const char* with +, so the side lines need to be built with QString formatting, and the cable length needs its ": " joined to a QString first. The CLI output must stay the same, spacing included: three spaces after "Local (TX)", a colon after each caption, and three spaces between fields. A test should capture the ShowStatus output for a known Reading and check those exact lines. It should also check that the window's labels read the same captions.